Plain text that continues a line already partly used by earlier content can run past the right margin. When the first word of the text does not fit in the space left, it is still placed there and overflows. Separately, an opening mark such as an opening bracket or quote can end up alone at the end of a line, split from the character it introduces. Wanted: such a first word begins the next line, unless it is punctuation or a mark that belongs with what comes before it. An opening mark with no room after it moves down with what follows.

In `LayoutPlainText` the words of a run are measured once and packed greedily. A first word that fills the available space or more stands alone; later words join while they fit. The very first word of the run is treated the same way, and `available` starts as whatever is left after `firstLineOffset_`. So when a run begins near the right edge, that word lands at the continuation point and sticks out past the margin. The comment above the function says so outright: it stays there even when it does not fit.

My fix is to decide, before the packing loop, whether the run should open on a fresh line. I want this to happen only when every condition holds. The run continues an existing line (`firstLineOffset_ > 0`). There is some space left (`available > 0`). The first word is strictly wider than that space. It is narrower than `FreeWidth()`, because a word that fills a whole line or more would stand alone anyway and gains nothing from the move. It must also not be a word that keeps with the text before it. That means ASCII closing punctuation from the set `,.:;!?)]}`, or a first character that `gbk::keepsWithPrevious` accepts. A comma or closing bracket pushed to the next line is worse than a slight overrun. When the move happens, I advance `y` by `lineHeight_ + LineHeight(line)` and clamp it, bump `line`, reset `x` to the left margin, and make `available` a full line. I do this up front so the main loop stays unchanged. Special-casing `j == 0` inside the loop would tangle with its existing rule that a first word stands alone.

The second problem is an opening mark left dangling at the end of the run's last line. After the loop, if the last word consists only of opening marks and the space left (`available - sum`) is narrower than one full-width character, I close the pending line without it. That line gets the words from `k` up to but not including the last, with its width subtracted from `sum`. Then I start the final line at the mark. I measure the gap against the full-width character through `MeasureWord`, so it goes through the same per-font word measuring as every other width. The guard `n > k + 1` keeps a line that holds only the mark from being emptied.

The check probably needs `gbk::onlyOpeningMarks` and `gbk::keepsWithPrevious`, plus `gbk::nextChar`, so the first character is taken whole for double-byte text. I still need to confirm that painting reads the same line positions. If so, nothing else has to follow. The header comment on the line-breaking rules should be updated too.

Tests should pin down several cases. A run starting near the margin whose first word does not fit moves to the next line. One whose first word fits exactly stays. One starting with a comma or a closing mark stays. A first word at least a full line wide stays. A trailing opening mark with less than one wide character of room moves down. A mark that is alone on its line does not move.